The EDI export writes the message file under its final name before the message number and export time are stored. If storing fails, the file is deleted. But when a file of that name already existed, perhaps a message not yet sent, it has already been overwritten and is lost. The export should leave the folder untouched until the number is stored. It should also report clearly when the file cannot be named after the number was stored.

Today UlozText calls writeFileAtomic with Replace, which renames the finished file straight onto the target and remembers the path in FUlozenySoubor. If ProvedSQL in LogujExport then throws, the catch deletes that path. This undoes the new file, but any earlier file with the same name was already replaced by the rename and cannot be restored. Deleting after the fact can't fix that. The name has to be given only after the store succeeds. writeFileAtomic already has two phases internally: write and fsync to a hidden temp file, then rename. I split these into a StagedFile type. Its constructor stages the file, publish() does the rename or no-replace link, and the destructor unlinks an unpublished temp file. writeFileAtomic becomes StagedFile(...).publish(), so its other callers behave as before.

UlozText holds the staged file in FSoubor, a unique_ptr. It resets FSoubor before staging again, so a previous unpublished file is dropped. LogujExport moves FSoubor into a local first. If the SQL fails, the local's destructor removes the temp file and the exception propagates, so no try/catch is needed. If publish fails after the store, the number is already used. I rethrow with a message that says the number and export time were stored, so the user knows. The header needs memory and the files include, and its comments need rewording. A test should pin three things: an earlier file stays visible while staged, nothing is left when the file is dropped unpublished, and publish replaces the file (or refuses) and works only once.